Strings that users see are split across many small translation contexts: "TemplateLibrary", "align", "shots", "FrameRate", and more. Each area of the program should instead share one context, so translators work with fewer, coherent groups. User-template errors in the template library should join the edit area's context.

In TemplateLibrary::writeUserTemplates, both error messages are built with QCoreApplication::translate under the "TemplateLibrary" context. They are "no file for the user's templates" and "cannot create the folder of %1". Nearby edit code such as align uses its own local tr helper with an "align" context. So strings from one area end up scattered across the translation catalogue. Each area now gets a shared tr in its own translate header. For edit code that means including host/edit/translate.h and calling editroom::tr. Inline calls are cleaner than adding another file-local helper, which would only repeat the pattern being removed.

The .arg call on the folder message still gets the native-separator path, so the wording and placeholders stay as they are. Existing translations keyed to "TemplateLibrary" probably need to move to the new context in the .ts files, and that still needs a look. A test should check that the error text is unchanged when no translator is installed.